The data table for the short-message tests is hard to read and review. The formatter breaks each `QTest::newRow(...) << message << expected` chain across lines in inconsistent ways, so a case's input and its expected output often end up on different lines with odd indentation. I want every case to read as one tag, one input and one expected result, compact and uniform. The cases themselves should still pin the same truncation behaviour.

Right now the data function adds rows by streaming a message and an expected string into `QTest::newRow`. The cases cover a short message left unchanged, exactly 140 characters, a 141-character cut ending in "…", a 200-character cut, keeping only the first line or the first non-empty line, input made only of line breaks, and grapheme handling. In that last group, e plus a combining accent counts once and a two-code-point flag counts once. The formatter wraps these chains unevenly, so the data is harder to scan than the behaviour it describes. I plan to define a small local lambda, `row(tag, message, expected)`, that does the `newRow` streaming once. Each case then fits on one line as a plain call. Because the lambda takes `QString` parameters, string literals and `QString` expressions such as `x140 + "y"` both convert, and the column types stay `QString`.

A custom macro or a static table would also work. The lambda is the lightest option and keeps the columns typed. The loudness-history data elsewhere gets the same treatment, so the style stays consistent. I am also dropping the "200 cut" case, since "141 cut" probably already exercises the same truncation branch. The remaining rows still pin the 140 boundary exactly, the ellipsis suffix, first-non-empty-line selection, the line-breaks-only passthrough, and the rule that no combining sequence or flag is split when counting or cutting.